When the library loads a document, every element text and attribute text is copied into the tree's pool. That happens even when the caller never writes a result document and only needs the hashes and weights for comparison. On large inputs this wastes a lot of memory. Loader users need a way to tell a load not to store element texts and/or attribute texts. The hashes, weights, text lengths, condition evaluation and progress reporting must stay exactly as they are when the texts are kept.

Today FinishElement always copies the collected text into the pool and sets node.text and node.textLength. It then calls HashOwnText, which reads the text back through node.Text() to evaluate the rule condition and compute ValueHashOf. AddAttributes likewise always copies m_attrText into node.attrText, sets attrTextLength, and reports progress afterwards. So the stored copy is what the hashing reads. If I simply skip the copy, the hashes break.

My plan is to add keepText and keepAttrText to LoadSession, both defaulting to true, and a Loader::SetKeepTexts setter. HashOwnText will take the text as a u16string_view parameter instead of reading node.Text(). FinishElement passes its local text, so hashing, condition evaluation and textWeight no longer depend on the copy. textLength is still set even when the text is dropped, so length-based logic keeps working. The UINT32_MAX check also stays before that point. In AddAttributes, AddProgress has to move ahead of the early return, so progress counts stay identical whether or not attribute text is kept. That is why the AddProgress call moves up rather than being left at the end. attrTextLength is set only when keeping, so it probably stays zero when dropped; I should check whether any reader relies on it. The attribute hashes seem to be computed before this tail, but I should confirm attrHash and attrWeight really don't read node.attrText.

Code that later reads node.text or node.attrText, such as result writing, needs a look. It must tolerate nulls, or the library must keep texts whenever it writes output. The test should load the same small document twice, once with both flags off. It should check that text and attrText are null while textLength, textHash, attrHash, textWeight and attrWeight match the kept load.